Running the mail session tests can make the remembered sending pace of the test servers land in the developer's real Quorvel settings store. Those tests should keep learned server pace in a throwaway location, so the user's real settings stay untouched and no other run picks up the values.

Learned server pace is now written through the same per-user settings store the desktop code opens for window position (`OpenUserStore`). Those settings live in the user's config folder on Linux and in the user's registry on Windows. The mail session tests already override timeouts and trusted CA files through members that last as long as the test object. Without a pace override, each session against a local test server would probably record its pace in the real store, and later runs would read it back. I add a `QTemporaryDir` member and a `PaceStoreOverride` aimed at a "Quorvel.conf" inside it. The same pattern is going into the stall-meter main and `TestRunControl`.

Declaration order matters. `m_storeDir` has to come before `m_paceStore` so the folder exists when the override is built and still exists when the override is torn down. This is one store per test object, not one per test function. `TestRunControl` rebuilds its store in `init()`, but here pace learned in one slot may carry over to a later slot in this class, so that needs a look. A check should pin down that a full run leaves the user's own store unchanged.